When the CLI is interrupted by a signal, commands that are waiting on a device still print a misleading "No answer … (time-out)" message. When `monitor` output is piped into a reader that closes, it keeps running. Both cases should end the way a signal does: quietly, with the signal's exit code, and with the dongle released.

NoAnswer always writes "No answer from ADDR WHAT (time-out)" and may add a wake hint for sleeping devices. It runs when a wait comes back without a reply. RunUntil now stops its loop with 128 + signal once a signal is recorded, so a Ctrl-C during a read looks just like a time-out to the caller. The message would blame the device. So NoAnswer should return early when ConsoleHost::received_signal() is non-zero, because the caller's exit code already says what happened. I return from NoAnswer itself rather than guarding every caller, so every command gets the fix at once.

RunMonitor writes each heard frame and flushes. If the reader has gone, the stream fails, but the loop keeps going. When that happens I call StopFromSignal(SIGPIPE), so the monitor ends through the same path as a signal and the dongle is left properly. The file probably needs <csignal> for SIGPIPE; I still need to check. Tests should pin two things. A signal during a read must print no time-out text. A failing output stream must end the monitor with 128 + SIGPIPE.